Point markers take their own extra colour that, when non-zero, replaces the stroke, fill and dot colour set from the attribute set. The pen already handles layer state and the single-colour override, so this second route is redundant. Markers should be coloured by the same pen rules as every other figure.

Today GLTenMarker accepts a dcol argument and passes it to a five-argument GLPenSet overload. That overload calls the normal four-argument GLPenSet and then, if dcol is not 0, overwrites Stroke.color, FillColor and br0.color. The four-argument version already covers layer state (grey, hidden), the pen colour col and the single-colour override. So a marker can end up with a colour that ignores those rules, and the override logic lives in two places. I want one path. I will delete the overload and its declaration, drop dcol from GLTenMarker's signature, and use the plain GLPenSet in the kf == 1 branch, in the width setup, and in cases 0 and -3.

Every caller of GLTenMarker has to lose its last argument. I need to find them all and see where their dcol values came from. If any caller passed a real non-zero colour on purpose, that intent has to move into the attribute or override handling instead of being dropped. The old overload also recoloured br0, which the dots of tiny figures use. I still need to check how the four-argument GLPenSet leaves br0, so that dots keep matching the stroke.

Tests should draw a hidden-layer marker and a grey-layer marker and confirm they get the layer colours. They should also draw markers under the single-colour override and check that the ellipse (kf == 1), the solid circle (pc 0, -3) and the line markers all use the override colour.